Regex search and replace called from the host are slower than they need to be when used in loops over many strings. Each call should do less per-call work while returning exactly the same matches, replacements and error codes as it does today.

Right now Search and Regex_Replace copy each BSTR argument into an owning std::string through RefString before calling the tu helpers. tu::SearchMatches and tu::ReplaceMatches already take std::string_view, so these copies buy nothing. I am switching the exports to RefView and passing the views straight through. Along with this, the helpers move to CompileCached, so a repeated pattern is not compiled again on every call. I need to check that the view RefView returns stays valid for the whole call. The matches in found point into subject and are read after SearchMatches returns, so subject's storage has to outlive that step.

In Regex_Replace, the catch branch passes subject to StringResult, so StringResult must accept a string_view. Tests should cover several things. Match lists and limits must stay the same. An invalid pattern must still report its outcome. A failed replace must still return the text unchanged, and repeated calls with the same pattern must give identical results.